The internal helpers in the TSP heuristic and problem sources are named inconsistently. Some are declared as bare names in the `zt::heur` namespace, like the literal-search Lin–Kernighan runner and the solver-seed query. Others use terse locals like `K` and `L`. The cross-file helpers should follow the project's prefixed naming convention and read clearly, with no change in behaviour. This matters for grep-ability and maintenance.

In this file, `lkRun` forwards to `heur::LkRunSearch` with `literalSearch` false. That function is defined here, but its declaration lives in a shared heuristic header inside `zt::heur`. It sits next to inline helpers such as `acceptWorkX` and `solveCpu`, not next to `lkRun` and `lkStep` where readers look for it. I'm renaming it to `Heur_LkRunSearch`, which matches the prefixed style being applied elsewhere (`Heur_SolverSeed`, the `Tsp_` helpers, `TspMilp_`). I'm also moving its declaration and the comment about flip-and-undo search beside `lkRun` in the LK header. That leaves the heur header with one namespace block instead of two redundant ones. I'm keeping it a free function rather than folding a flag into `lkRun`, because `lkRun`'s signature is used by callers such as `closeAndImprove`. In `promising`, the loop bound `K` becomes `nbhSize`, taken from `tsp->options->nbhSize`, so the row scan is self-explanatory. The guards on `nbhNodes`, `nbhCount` and `breadth` and the skip of negative entries stay as they are.

The renames are purely mechanical, so every caller of `LkRunSearch` and `SolverSeed` must be updated. I probably need to search the whole project for the old qualified names, because a missed one will fail to compile. A test should confirm that `lkRun` and `Heur_LkRunSearch` with `literalSearch` true produce identical tours and lengths on a sample instance. That pins down that the rename altered nothing.